Dumping a module to song JSON and building a module from song JSON both hold the whole document in memory at once. The dump builds a complete JSON tree and then prints it; the build parses the full text into a tree before compiling it. For a long song, such as one channel with a hundred thousand notes, this costs far more memory than the events themselves. I want both directions to work as they go. The dump should hand its text to the caller in bounded pieces, and the build should read long event lists as they arrive. The output text, images and error messages must stay exactly as they are now.

Today `dumpModule` returns a `nlohmann::ordered_json` for the whole module, and callers such as the test helper `dumpImage` call `.dump()` on it. On the way in, `buildSongImage` takes a `std::string`, parses it into a `json` and hands that tree to `compileSong`. Each note costs a small JSON array node, so a long song is paid for several times over: once as text, once as the tree, and once as compiled events. The module writer adds one more copy, because `tickDeltas` fills a `std::vector<uint32_t>` of deltas before writing the three planes.

For the dump, I'll write the text while walking the `ModuleView` and pass it to a sink callable that can return false to stop. I'll keep a whole-string convenience for callers that want a single string. The contract is that the text is byte for byte what `dump(2)` prints plus a trailing newline. That lets existing consumers and the round-trip tests go on parsing it unchanged. A test should pin this exactly: the streamed text must equal `ordered_json::parse(text).dump(2) + "\n"`. A second test should feed it a song of 200000 note events and require many chunks (more than 50), none as large as 70000 bytes, a parse that still yields 100000 notes, and a false result when the sink refuses.

For the build, I'll use nlohmann's SAX interface. I'll let the parser feed elements of long lists, such as tempo, notes and the event lists, into per-list compilers one element at a time. Free-text fields like a title or description get skipped without being built. I could instead parse the tree and compile it as today while only trimming the dump side, but the build is where the tree is largest. The awkward part is error order. A streamed reader meets faults in text order, while `compileSong` raises them in its own compile order. So each list keeps a small state: where it is, how many elements it has seen, and its first fault. That fault is raised only when the list's turn comes. `compileTempo` becomes a list object with `add`, and the tree path feeds it through the same `feed`/`feedAndCheck`, so both paths share one code path. The tempo ordering check compares against `previous.tick` rather than a separate `lastTick`.

There are edge cases where the streamed and tree paths could quietly diverge. A duplicate key such as two "notes" arrays in one channel, or two "channels" keys, must behave as the tree does. Other cases are a later element faulting after an earlier fault in another list, a controller map with an empty list, a list given as a plain number, and a channel index beyond the allowed channel count. The nested title and the patch description array check that skipped text really is skipped. I'll put all of these in one test. For each case it runs the streamed `buildSongImage`, then runs `compileSong` plus `writeModule` on the parsed tree, and requires the same error string and the same image.

Beyond the dump and build code, the header needs a `std::string_view` overload of `buildSongImage` and an `std::istream` one, so that a file need not be read whole first. `dumpModule` gets its new signature there too, and callers of the old tree-returning form will need a look. In the writer, `tickDeltas` splits into `checkTicks` and `appendDeltas`, which recompute deltas per plane straight from the events, so no delta vector is held.

Finally, once a list is read it gets `shrink_to_fit`. All lists are read before the module is written, so any growth slack would otherwise sit there through the writing.